The broad phase's build of its cell grid runs on one thread every step, and it may run twice when coincident centres are separated. With thousands of bodies it becomes a serial stretch between phases that are already shared among the worker threads. The build should split its work across the same threads the simulation uses, taking a part count and a way of sharing ranges. The grid it produces must be exactly what a single-threaded build gives: the same buckets in ascending body order, the same loose bodies, and the same answer to mayShareCentres.

Today BroadPhase::build copies the spheres and classifies every body in one pass. A body with a non-finite value is kept apart, a body larger than the loose radius goes loose, and the rest feed the largest radius. A second pass computes the cells, sends out-of-range cells to loose, and counts gridded bodies. Buckets then come from a counting sort into m_start, with m_fill as scratch. The final fill loop also watches for shared centres: each new entry is compared with the earlier entries of its bucket until one match sets m_mayShareCentres. Every one of these loops walks all n bodies in order on one thread.

The loose radius and the largest ordinary radius are global, and the cell size depends on them, so two cheap serial passes over the spheres have to stay. I can compute the largest radius there without writing m_kind: a body counts when it is finite and its radius is at most looseRadius, the same set as before. After that, each part takes a range. It copies its spheres, sets kind and cell (with the loose test by size or by cell index moved in here), keeps its own loose list, and counts bodies into its own per-bucket counts.

Keeping buckets ascending is the main constraint. Atomic per-bucket fill counters would interleave threads and break the order that queries rely on. Instead I do a serial prefix over the buckets, visiting the parts in order inside each bucket. That turns each part's count into its first slot, so within a bucket part 0's bodies come before part 1's, and each part writes its own in ascending order. A second shared pass then fills m_listed with no contention. The loose lists are concatenated in part order, which keeps them ascending. Each part's counts array is buckets long, so memory grows with the part count. I accept that and align each Part to 64 bytes so the threads do not contend on the same cache lines.

The shared-centre check no longer fits into the fill. It only matters when every body is gridded, because otherwise mayShareCentres is already true. In that case every body is listed, so each part can scan its bodies and walk the body's bucket from m_start up to the body itself, returning on the first match, and the results are ORed afterwards. A match that spans parts, with an early body in part 0 and a later one in the last part, is still found, because the later body scans the whole front of its bucket. A part count below one is clamped to one.

Elsewhere, the header declares the new overload and keeps the single-argument build reachable. Simulation gets a workInParts that takes an explicit part count, shareAmongThreads now calls it, and the two build calls in step go through one helper. While I am there, settleEach's per-part samples sit side by side, so each thread works on a copy and writes it back once at the end, to avoid cache-line contention.

The test should run the parts in reverse order, so any hidden dependence on an earlier part fails. It compares looseCount, mayShareCentres and every body's candidatesAfter against a one-part build, for 2, 3 and 7 parts. The inputs should include a NaN body, an oversized loose body, a body far out of cell range, a pile whose shared centre straddles parts, and a set that should report no shared centre.